Both the Qt and Windows front ends keep the settings file beside the program. When the program is installed somewhere the user cannot write, such as a system directory, saving settings fails. Settings should live in a per-user location instead, and the folder should be created when it is first needed.

Right now both entry points build the settingsDirectory provider from ProgramDirectory(). They also change the working directory to the program's folder, and their comment says that is where the settings file lives. For an installed copy that folder is usually not writable by the user, so ticking auto-query cannot store anything. I'll leave the working-directory change alone, because other relative paths still depend on it. I'll only point the provider at a per-user settings location, which goes in a new settings_location header, and reword the comment so it no longer claims the settings sit beside the program. Keeping the provider a lambda means StandardEventHandlers and the handlers it builds don't change.

A per-user folder probably won't exist on the first run. The write path therefore has to create missing parent directories. A test should check two things. Ticking with a nonexistent nested folder creates the folder and writes the stored settings with no message. If a plain file sits where the folder should be, the usual write-failed message appears and the tick is reset to 0.